GIFT export writes "[plain]" before a question only when it starts like a text format. A question or answer that holds "<b>" or "&amp;" goes out unmarked, so a platform reads it as HTML: tags vanish and entities decode. Such questions should import back exactly as written.

Today the exporter adds "[plain]" only when StartsWithTextFormat(question) is true. The reader is getting stricter about HTML: an unmarked "<i>" or "<!--...-->" is dropped, and "&amp;" is decoded, while [plain] keeps text as it is. So a text such as "<b>bold</b> &amp;", or an answer like "List<T>" mixed with real tags, would not round-trip. I will mark the block plain whenever the question or any written answer changes under PlainFromMarkedText. I use the reader's own function rather than a separate rule for "looks like HTML", so writer and reader cannot disagree. Harmless text like "a < b" stays unmarked.

The marker covers the whole question, answers included, so every answer up to AnswersWritten must be checked, not only the question. The header comment describing the GIFT format needs the new rule. The round-trip test's random texts should include "<", "&" and real markup such as "<b>", "&#233;", "<!-- x -->" and "<br/>", so that export followed by import pins down exact equality.